This tool starts a command and reports how many milliseconds pass before something takes ownership of the CLIPBOARD selection. Its logic for timing a child and watching X events is written inline. I want to measure other X events the same way, for example a window mapping instead of a clipboard copy, without copying that loop again. The clipboard tool should keep its output and its exit codes: the elapsed time on success, 1 with "timed out", and 2 if the connection breaks. Any sibling tools should then behave the same way.

Right now main sets up the XFixes selection watch. Then it records a steady_clock start, forks, and runs execvp on argv[2] in the child, exiting with 127 if the exec fails. After that it polls the xcb file descriptor for whatever time is left. It drains events with xcb_poll_for_event, and when one matches the XFixes selection-notify type it prints the elapsed time with one decimal, reaps the child with waitpid and returns 0. If time runs out it prints "timed out" and returns 1. A connection error returns 2. Only the check for which event counts is specific to the clipboard. Everything else is general.

So I'll move the fork, timing and poll loop into a shared header and pass it a predicate over xcb_generic_event_t. Here that predicate is a lambda that captures notifyType and masks response_type with 0x7f. This is better than a shared helper that takes a single event type: another tool may need to look at the event's fields, not just its type. The clipboard tool will then need only the xcb headers, cstdio and cstdlib. The chrono, poll, wait and unistd includes go with the loop.

The helper has to keep the current behavior exactly. The clock starts before the fork, and each event is freed whether or not it matches. The timeout path returns 1 without reaping the child, and I'll keep that as it is rather than change it quietly here. A test should check the printed format and the exit codes 0, 1 and 2. It should also check that a command that never copies times out at about the limit.